A thread's cell pool currently links every block of a fresh zone into its free list up front, so every page of the zone gets written before it is needed. The pool should instead hand out a new zone's blocks lazily, in the same order as before, so pages stay untouched until their blocks are used. A dying pool must still give all its blocks back to the zone manager. The exited-thread test has to keep counting every free block correctly.

Today, when a pool's free list runs dry, Refill installs a chain of up to one zone, and that means writing a link into each block. When a pool dies, its whole list goes back to the zone manager as a single chain. So this test expects TakeChain to return exactly freeAtExit. Once the allocator keeps a zone's never-used blocks as an untouched [begin, end) range, the dying pool will return two things: a chain for the list and a range for the rest. TakeChain alone then reports fewer blocks than freeAtExit.

I'll take the chain, then try TakeRange. The range's byte span divided by 16 (this pool's block size) gives its block count, and I assert that chain plus range equals freeAtExit. The range may be missing if the pool used up its whole zone, so the range count must be zero in that case. Afterwards both pieces go back through ReturnChain and ReturnRange, so the later zone-count check on the next thread still sees no new zone.